The audio layer can open a file, read decoded data, seek and read tags, but it cannot actually play anything. A player built on it has no way to start or pause a stream on the output device, to learn when playback reaches the end or a given position, or to set the volume. We need playback with play/pause, an "is playing" query, position and end notifications, and volume control. The rules must be clear: what the position means while playing, what happens on the "no sound" device, and when a notification can no longer fire.

Today the header offers opening a stream, getting and setting the channel position, reading decoded data, and reading tags. Every stream is effectively something to decode and read from. Nothing sends sound to the device opened by Init, and nothing tells a caller that playback has reached a point. Without that, a player cannot be built on this layer.

I am declaring the playback surface in the header and defining its contract there. A stream opened with flags 0 counts as playable. Its ChannelGetPosition reports what has gone to the device, not what has been decoded ahead of it, so a UI shows the real position. Playable and decode-only streams stay strictly separate: ChannelPlay fails on decode-only, and ChannelGetData fails on playable. On the "no sound" device, opening with flags 0 fails, so callers fall back to decode-only. The sync types and the volume attribute are plain constants with fixed values. For callbacks I use std::function, which needs <functional>, instead of a function pointer plus a user-data pointer. Callers can then capture what they need and the header stays simpler. The cost is an allocation per sync, which does not matter at this rate.

Concurrency is the hard part. Sync procedures run on the audio thread with no library lock held, so they may call channel operations. ChannelRemoveSync, StreamFree and Free wait for a running procedure to return, so a procedure must not wait on a thread that could be inside one of those calls. I am writing that into the comment and telling procedures to only hand the news to their own thread. ChannelRemoveSync promises that the procedure will not run again once it returns, even if it was already due, except when it is called from inside that procedure. Volume is clamped to 0..1.

For now the other implementation gets stubs that return false or 0. That matches the documented behaviour when no output device exists, and the real backend still needs its implementation. Tests should pin down: ChannelPlay is false on decode-only and bad handles; ChannelSetSync returns 0 for an unknown type; out-of-range volume is clamped; a removed sync never fires afterwards; and a position sync fires each time playback passes its position.